The help text of shopkeeper-cli lists its exit codes as hand-written text inside main. That text can drift away from the codes the tools actually return and the meanings they have. The help should print the exit codes from the same single source the program uses. That way the list cannot go stale when a code or its meaning changes.

Today main prints "exit codes:" and then a fixed string literal: eight lines, 0 through 7, each with its meaning spelled out by hand. The other changes move the meanings along. Cells now take only empty slots and item IDs 1 to 2147483647, so 0 is refused. Workspace checks are shared through workspaceProblem. So these help lines are exactly the kind of text that silently goes out of date. I would rather loop over a table of code and meaning pairs, kExitCodeMeanings, and print each entry as two spaces, the code, two spaces, then the meaning.

That table has to live next to the exit-code constants such as kUsage and kOk, probably in a header. Its text for 4, 6 and 7 should be checked against the new rules. The 6 entry still mentions "a cell that is no exact item ID", and 0 now counts as one. A test should pin down a few things. The help output lists every code in order with its meaning. Running with no command still returns kUsage, and an explicit help request returns kOk.